Every read of a structure member, or of an object's public data member, goes through the kind's operator function each time, even when the same member of the same record is read over and over in a loop. The engine can now take a direct pointer to a member for such kinds, but only if it is told when that pointer goes stale. Structures and objects should take part in this faster path. They must never hand out a pointer that is stale after a member array moves, is freed or is reused.

Right now a read like oget(s, #name) on a structure goes through structOperator, and one on an object goes through objOperator. A structure keeps its member values in a values array that resizeStruct reallocates and deleteStruct frees. makeStruct can also recycle a buffered record from GetBufObj, which gives an old record and handle a new structure. Objects likewise reallocate their data in sizeObj and free it in freeObj and deleteObj. Class changes go through classesChanged and can change which slot a name maps to. The engine's member slot hook wants a pointer to the record plus a counter that advances before that pointer stops being the answer.

I plan one shared counter, g_memberEpoch, bumped by membersMoved() at every point where a member array moves or changes meaning. For structures those points are resizeStruct after the new arrays are allocated, makeStruct when it recycles a buffered record, deleteStruct, and forgetSpareTypes. The object file bumps it in classesChanged, sizeObj, freeObj and deleteObj. One global counter is coarser than a counter per record, but it is cheap, and it cannot miss a record that gets freed.

structMemberSlot answers only for a unique name that structFind locates. Anything else returns null and goes the general way. The object side answers only public data slots that lie inside dataCount, and only for live objects found through the key table, because a private member's visibility depends on the caller and a method read is a call.

Tests should pin down four things: a write between two reads is seen, a move announced through the counter is seen, a different object gets its own answer, and SetMemberSlot refuses a call that does not hold the kind's own lock.